The failure tests for the operations form only check that some failure notice appears and that the answer box keeps its earlier value. They never check which kind of failure is reported. So a wrong category could slip through unnoticed: for example, input that is not a number being reported as an overflow, or a parity value beyond 32 bits being reported as an overflow instead of out of range. Each failure case should state the kind of failure it expects, and the test should fail when a different kind is reported. The answer-unchanged check still has to hold.

Today `failureKeepsTheAnswer` is data-driven on two columns, the option button and the input text. It first runs the option on "3" and records the text of Te2 on Form8. Then it calls `expectFailure(notices)`, runs the option on the bad input, and compares Te2 with the recorded text. The `expectFailure` helper takes only the notice sink, so any failure satisfies it. The test has no opinion on which category the code reports.

The other form tests (trigonometry, equations, fractions, the advanced calculator) are moving to an `expectFailure(notices, kind)` form, where `kind` is a `numtext::Failure`. I want this file to match. I add a `Failure` column to the data, fetch it, and pass it through. I pull the name in with `using numtext::Failure;` so the rows stay short. The alternative would be a separate test per failure kind, but that would duplicate the setup and split rows that belong together. Another column keeps one table as the single place where each input maps to its expected outcome. The `Failure` type probably needs `Q_DECLARE_METATYPE` or an equivalent somewhere shared before `addColumn<Failure>` compiles, and that still needs a check.

Classifying each row is where the care goes. Letters, a lone space, "5x", "12abc" and "1.2.3" are all unparsable input, so they are `NotANumber`. Inputs beyond the range of a double, "-1e400" for absolute value and "1e400" for parity and prime, are `Overflow`. Parity has a 32-bit limit, so "3e9" and "-2147483649" parse as doubles but do not fit. Those are `OutOfRange`, not `Overflow`, and that distinction is the most useful thing these rows pin down. The trigonometry rows make the same single-versus-double split. Whether the operations code really separates these kinds this way is worth confirming before I trust the expectations.

The test should still assert that the answer box is unchanged after the failure. It should now also fail if the reported kind differs from the row's column. The `expectFailure` signature change lives in shared test support, and every caller has to move with it. That is why the other test files change in step.